`--shop --measured-sweep` accepts only one sweep file. Trimming the loops usually takes several rounds: sweep, trim, sweep again. The sheet then sees only the last sweep and cannot tell how the loops were already trimmed. The option should be repeatable for each sweep after a trim, oldest first, with the latest one setting the resonance.

Today `Options` holds one `measuredSweepPath` string. The runner reads that one file into an optional `SweepFile`, and `Session::Sweeps` carries it as a nullable pointer. `shopSheet` turns that sweep's lowest SWR into the measured resonance. I'll turn the field into `measuredSweepPaths`, a vector, and parse it the way `--sweep` is parsed: one value per occurrence, TakeAll. `Sweeps::sheet` becomes a vector reference.

`shopSheet` then loops over the sweeps oldest first and records each sweep's resonance. The latest sweep supplies `texts.measured` and `sweepFile`. Every sweep's resonance, the latest's included, feeds the earlier-trim figure. A refusal from any sweep fails the sheet. The same `kMostSweeps` cap should apply to both options, and sharing one check keeps the message identical. The conflict with `--measured` still holds. Tests should pin down that repeated flags keep their order, that a single sweep still gives the old sheet, and the too-many refusal.